Stream URLs that name an IPv6 literal host, such as a bracketed address followed by an optional port, do not work today. The address's own colons are taken as the start of the port, so the parsed host is wrong. The Host header of the request also needs the address in brackets. Listeners with IPv6-only stations need these URLs to parse and the request to name the host correctly.

Today ParseIcyHostPort scans from after the scheme prefix and stops at the first ':', '/' or NUL, then takes everything before that as the host. A bracketed IPv6 literal therefore yields a host like "[2001" and an invalid port. When the text after the prefix opens with '[', I want to look for the closing ']' with memchr and take the text between the brackets as the host. The fix is to treat the brackets as delimiters rather than widen the character scan, because a scan cannot tell the address's colons from the port's. The malformed cases need a rule each. If there is no ']', or the bracketed part contains '/' or another '[', I reject the URL. I also reject it when the ']' is followed by anything other than ':', '/' or the end. The existing empty-host check then covers "[]", and port parsing continues unchanged from the character after the bracket.

BuildIcyRequest has to add the brackets back for the Host header. The parsed host keeps no brackets, so I treat any colon in it as a sign of IPv6 and wrap it. The port suffix still appears only when the port is not the scheme's default. The connection code has to resolve any address family as well, and the TLS handshake has to accept IPv6 literals for IP verification. Tests should cover: a bracketed host with a port, one without a port, one with a path, a missing ']', junk after ']', and the bracketed Host header with and without the port.